The flight window keeps everything about the active route itself: the route list, the chosen route's points and target, and the "goto" and direct-flight switches. The GPS handlers each re-parse the raw NMEA strings they receive. This makes route and fix handling hard to test without the window, and lets the handlers disagree about the current fix. After the no-signal mode blanks the target figures, they are worked out again from the last known position as if it were current. Route and fix state should be testable on their own, and the figures should stay "---" until a new position arrives.

Today the window owns `routeRS` and `routepointsRS` directly, along with the `GotoActive` and `DirectFly` bools. `refillRoutes` decides everything itself. It requeries or opens the route set, opens an empty point set under a fake key when there are no routes, matches the remembered route by key or by name, opens the points, and clears `GotoActive` when the route has none. On the GPS side the interpreter's events go straight to the `gps_*` handlers, and each one turns its string argument into a number. The map overlay and the instrument have no typed fix to read from.

I want to move the route logic into an `ActiveRoute` object that knows the route list, the chosen route's points (the current row is the target), route navigation and direct flight. `refillRoutes` then keeps only the widget work: the combo, the route box and the grid. The window's code touches `routeRS`, `routepointsRS`, `GotoActive` and `DirectFly` in many places. Renaming every use at once would be a large, noisy edit. Instead I keep those names as reference members bound to `activeRoute.routes`, `.points`, `.gotoActive` and `.directFly`. This only works if `activeRoute` is declared before the references, so the declaration order in the header matters. Reference members also make the window non-assignable, which is fine for a window.

For the fix, a `GpsFixBuilder` sits between the interpreter and `gpsEvents_`. It updates the typed fix first and then forwards each event, so by the time a handler runs, `gpsFix()` already holds the new values. `gps_BearingReceived` can then read from the fix instead of its string. `fixBuilder_` is declared after `gpsEvents_`, and the constructor creates the forwarder before calling `setNext`. The interpreter keeps a raw pointer to the builder. I should check that it makes no calls during destruction, since the builder is destroyed before it.

The stale-figures problem has a simple cause. Nothing records that the no-signal mode cleared the target figures, so the next redraw computes them from the old `PosLat`/`PosLong`. A `targetFiguresCleared` flag does the job. The no-signal path sets it, and `gps_PositionReceived` resets it once the new coordinates are stored. The code that fills the target figures has to respect it, and I still need to find each place that writes them.

While reworking the header I also add `mapLayers`, the ordered list of what `UpdateMap` draws over the chart: "airspaces", always drawn because with both switches off it only removes the QNH box, then "moving map". I add `vorStationChosen()` so the VOR and HSI code asks one question instead of repeating the lookup, and `AirspaceFileMissing()` for turning off the airspace and traffic-circuit switches. The other window sources need their includes changed, and `SafeCall`'s `safely` is replaced by `guarded` from `HandlerGuard`.

Tests should pin down several things. `ActiveRoute::refresh` should return empty entries on an empty database, choose the remembered route by key and fall back to the name, report `hasPoints` false, and clear `gotoActive` for a route without points. That last part moves out of `refillRoutes`, so it has to happen inside the route object. The fix builder must update the fix before the next handler sees the event. After the no-signal mode, the target figures must stay "---" through redraws until a position event arrives.